When Tovrin is already running in the session but does not answer (it is stopped or hung), a second launch falls back to running on its own. The result is two Tovrins in one session. A later start should instead give up and exit with a failure.

Today main calls `instance.claim` and returns 0 only on `handedOver`. Every other result goes on to build the application. In the header, `alone` covers both "no bus" and "no owner that answers", so a running Tovrin under SIGSTOP looks the same as no Tovrin at all, and the later start runs as a second instance. The fix is to separate the two cases. The session instance gets an `unanswered` result for a holder or bus that does not reply in time. That deadline is two seconds, shared across all of the start's calls instead of the bus's own 25 s per call. `alone` stays for having no bus or for a holder that is not one of ours.

In main, I exit with 1 on `unanswered` rather than 0, because the arguments were not delivered. The result is said on stderr inside the class. The test has to pin down two things. First, beside a stopped first instance, the later start returns `unanswered` well within the bus timeout. Second, once the first resumes, that abandoned call opens nothing.